Every library entry point that talks to the user currently takes its own loose callbacks: one for errors, one for yes/no questions, and a separate form-of-address converter. Each caller has to remember to apply the converter, and some miss it. The wanted outcome is one shared user-interaction object that is handed around everywhere. Address conversion should then happen in one place, and a missing object should mean that nothing is shown and every question is answered "No".

Today the required-files check reads three things from `Kontrola_souboru`: `chyba`, an error callback used when a needed file is missing, `otazka`, a yes/no callback that decides whether to retry a failed download, and `oslovovani`, which rewrites the retry question into the user's form of address before it is asked. The error path never runs the text through `oslovovani`, so the two messages are treated differently. The PDF saving code carries a question callback and a converter, and `Kontext_uloziste` an error callback and a converter, with their own names. The cause is that address conversion is left to each caller. I am replacing the trio with a single `Interakce*` in `Kontrola_souboru`. `Oznamit` handles the missing-file error and `Ano_ne` handles the retry, both with `Druh_zpravy::chyba`. The window implementation converts the text itself, so I drop the local conversion here and the question can become const.

A null pointer has to behave as before. The error is silently skipped, and the retry answers no, so the function returns false. Whoever fills in `Kontrola_souboru` probably needs updating to pass the application's interaction instead of the lambdas. Tests should check that with no interaction the check returns false without asking. They should also check that a refused retry returns false, and that the error shows up as a chyba-kind message.